Every object binding file declares its own copies of the member flag constants for class, property and method registration, and in some files also for the hidden empty constructor. These values are copy-pasted with identical numbers. They should be defined once and shared, so the binding files cannot drift apart when a flag value changes.

Right now this file defines kPropertyFlags as 0x6 and kMethodFlags and kClassFlags as 0x4 in its anonymous namespace, just above the mboxProperties table. The email, tnef, field, group, mailbox, address, mailbox list, address list, body and header bindings have the same block, and attachment has it without kMethodFlags. Body, header and attachment also define kEmptyConstructorFlags as 0x84, and email defines kDatePropertyFlags as 0x30A. I want one shared header, runtime/member_flags.h, that holds these values. Every binding file includes it and drops its local constants. A macro or a base-class constant would also work, but typed constexpr values in a header keep the same names, so the property and method tables stay as they are.

Every value has to stay exactly what it is now. While I am at it I rename the 0x84 constant to kHiddenConstructorFlags in the three constructor tables. The email date flag probably moves into the header too, and I need to confirm that. The local definitions must all go, or they will shadow the shared names or conflict with them. A test should check that each registered member still gets the same numeric flags.